The RTF reader sources are hand-formatted, and their layout does not match the rest of the codebase. Long enumerations pack many values on one line. Trailing comments line up in some places and not in others. Some constructors use several lines for an empty body. Short switch cases sit on a single line, and wrapped conditions put the operator at the start of the continuation line. The result is noisy diffs and a reader that looks different from its neighbours. I want these files laid out in the project's standard style, with no change to behaviour.

The private header of the reader packs the `Kw` enumeration into a few dense lines per group, with comments such as "// destinations" and "// tables" marking each group. The comments after `Dest` members are padded by hand to one column, while those after `CharProps`, `PnProps` and `ParaProps` members line up unevenly. `Private`'s constructor spreads an empty body over four lines. The neighbouring sources follow the same loose style. The picture keyword switch and the code page cases in `onWord` are one-liners, and multi-line conditions in `closeTable`, `pictureData` and `run` start their continuation lines with `||` or `&&`. None of this is wrong. It just does not match how a formatter would lay the code out, so any future edit through the formatter would reflow unrelated lines.

I will apply the formatter across the whole reader rather than patching a few spots by hand. Otherwise the next person to touch these files inherits the same churn. Enumerators go one per line. Trailing comments are aligned by the tool. Empty-bodied constructors collapse to a single line, as in both `RtfReader`'s and `Private`'s. Switch cases get their statements and `break` on separate lines. Binary operators move to the end of the line they break. Long call chains, such as the French warning strings built with `.arg(...)`, get wrapped at the column limit.

One alternative the code itself suggests is to keep the compact `Kw` grouping and fence it off from the formatter. That grouping is readable, and one value per line makes the enum several times longer. I am not taking that route. Exemptions tend to spread, and the group comments already carry the structure. A one-per-line enum also gives cleaner diffs when a keyword is added later. The same goes for the one-line switch cases: compact, but inconsistent with everything else.

The main care point is that this must stay purely about whitespace. The order of the `Kw` and `Dest` enumerators has to be exactly what it is now. Their underlying `quint16` and `quint8` values are implicit, and `keywords()` probably maps names to them, so any reordering would be a real change. Each group comment has to stay above the same first enumerator, and each member comment has to stay attached to the same member. The trailing comma after `NoBreakHyphen` stays. Inside string literals nothing may move. Only the split points around `.arg(...)` change, not the text of the messages about oversized files, non-RTF input or deep group nesting. The wrapped conditions must keep their grouping, for example the parenthesised whitespace test in `run` and the two-part size check in `pictureData`.

Beyond the header, the same pass covers the reader's other sources: the main run loop, the word handler, table closing and picture handling. Other files in the reader may need the same treatment, and I should check them so the whole component ends up consistent. If the project has a formatting check, it should be run on these files afterwards.

For verification there is no new behaviour to pin down. The existing reader tests should pass unchanged, and the build should produce the same code. It is worth confirming that running the formatter again on the result yields no further changes, so the layout stays stable. A diff that ignores whitespace should come out empty.